When a selection node's position is not a valid integer, the error message quotes the node's bytes. It does not render them in the code page the tree uses. A position holding a byte such as 0xF8 should be quoted as the letter the tree shows, like "'ř' is not a valid integer value" under windows-1250. The message should match what the user sees.

Today readSelectionNode takes only the memory kind and the node text. When integerFromText rejects the position, it passes the raw position bytes to notAnIntegerMessage. That function has no way of knowing which code page to decode them in. A non-ASCII byte therefore cannot come out as the letter the tree displays for it. The fix is to carry the codec in. readSelectionNode gains a const CodePageCodec parameter, documented in the header, and hands it on to notAnIntegerMessage. notAnIntegerMessage then needs a codec parameter too, and every caller of either function must be updated to supply the active code page. I'd rather pass the codec explicitly than have the message code reach for a global setting, because explicit passing keeps the function testable with a chosen code page.

The existing selectionNode test should call with windows-1250. A new row should pin the case down: "3:M12-\xf8[5]" must yield memory "12", index -1, number "5" and the message "'ř' is not a valid integer value". The current blank-position row must still report "' '".